Queries that read only the reference tables (the SVADBT ones) are run against the database again every time, even when they repeat inside one transaction, where the snapshot cannot change. I want repeated reference queries within a caller's transaction to avoid the extra round trips. The answers must stay exactly what the engine would give. That means the snapshot's rows, which exclude other sessions' commits. It also means the session's own writes to those tables show up at once, and every call hands back an independent result positioned on its first row. This matters because reference lookups are frequent.

Today AbrirConsulta always prepares and executes the SQL and builds a new dataset, whatever it reads. Inside a transaction the snapshot is fixed, so two runs of the same SELECT over reference tables return the same rows. There is one exception: this session may itself have written to those tables in the meantime. I plan to keep a per-session map from SQL text to the dataset answered, held in the Privado struct. It is filled only while the caller has a transaction open.

Deciding what counts as cacheable is the delicate part. A statement qualifies only if it is a SELECT, mentions SVADBT, and contains nothing that can differ between two runs in one snapshot. That rules out data tables (SVADBG), generators (GEN_ID, NEXT VALUE), the clock (CURRENT_, 'NOW', 'TODAY') and system or monitoring tables (RDB$, MON$). A text test is crude, but it errs toward not caching, which is the cheap side.

The map must be cleared wherever the snapshot or the session's view can change. That covers IniciarTransacao, Commit, Rollback and Desconectar. It also covers ExecutarSQL, whenever the statement text mentions SVADBT. That check is case-insensitive and deliberately broad, because a stale hit is worse than a miss. I would not key the cache by table or try to patch entries after a write; clearing everything is simple and correct.

A cached answer must not be returned as the same shared object, or one caller's cursor movement would leak into the next. AbrirConsulta should therefore return a fresh copy reset to the first row. How TDataSet copies and where RecNo starts still needs a look.

The test should pin down five things. A count taken before the transaction matches one taken inside it. A commit from a second session stays invisible within the snapshot. The session's own insert is counted straight away. A second open of a query already advanced with Next comes back at RecNo 0 with the expected first value. After Commit, both inserts are seen.